The screenshot tour that captures the app's screens at each window size stops after the analyzer shot. It never shows the result screen with a reference track loaded, so the matched EQ view never appears in the documentation images. That view is one of the main things to show. For every size, the tour should also capture a result screen mastered against a reference. The reference must not carry over into the next size's run. If the reference fails to load, or the reference pass does not finish, the tour should fail clearly and not save a misleading screenshot.

Today, once the analysis in waitForAnalysis settles, the tour saves "4-analyzer" and closes the analyzer. It then resets the application, picks preset 1 ("Loud") with the analyzer use off, bumps sizeIndex_, and schedules nextSize. The tour has no access to the reference track machinery at all. It holds the window, the MainWindowModel and the BatchProcessor, beside the song, output directory and sizes, but no ReferenceTrackManager, so it has no way to load one. I need the tour to take a ReferenceTrackManager in its constructor and keep a reference_ member. The tour is built in the app's main, which then has to pass app.reference. The header also needs the new member and the new methods, which I still have to write.

The simplest reference to use is the demo song itself. A master of it against its own profile still shifts the balance, so the matched EQ has a curve to draw, and I need no second bundled file. After the analyzer I close it and choose "Loud" again. Next, a new step loads the reference through loadReference(song_) and then runs startMasteringProcess(true). If appState() is not AppState::result afterwards, the tour fails with a message. Otherwise it waits twice the settle time, because the result screen's views fill in asynchronously, saves "5-reference", and moves on. A failed load goes through onFailed to its own fail message, so the two failure cases stay distinct.

The reset moves into a separate finishSize step. There, clearReference comes first, since the reference's profile is kept in the preferences and would otherwise leak into the next size's run and its screenshots. Then come resetApplication, choosePreset(1), the index bump, and nextSize, as before. A test, if any, should check that each size yields the "5-reference" image. It should also check that the next size starts with no reference loaded, and that a failed load or an unfinished reference pass ends the tour through fail without saving.